A MusicXML file that writes a character reference to U+0000, such as `&#0;` or `&#x000;`, is accepted by the importer even though XML forbids that character. References to other forbidden control characters, like `&#1;`, are already refused with "malformed XML at line L, column C: a reference to a character XML does not allow". A NUL reference should be refused the same way, in element text and in attribute values, and the position given should be that of the reference. The same text inside a comment, a CDATA section or a processing instruction is not a reference and must still be accepted.

CheckWellFormed returns early when the text holds no "&#" at all. Otherwise it walks the parsed tree and calls support::IsXmlText on each pcdata node's value, and probably on attribute values too, reporting through malformed. That catches `&#1;`, because the decoded control character stays in the string. For `&#0;` the parser writes a NUL into the buffer, and the NUL ends the C string. What the tree then holds is just a shorter value, "Vc" instead of "Vc\0.", so the tree walk has nothing to reject. Inspecting nodes more closely won't work, because the information is gone once parsing is done.

So I have to look at the source text itself. I'll add a scan, NulReference, over score.text. It moves from one '<' or '&' to the next. When it reaches "<!--", "<![CDATA[" or "<?", it jumps past the matching "-->", "]]>" or "?>", since references are not parsed inside them. If a closer is missing, it returns npos and leaves that error to the parser. At "&#", it reads an optional 'x', then decimal or hex digits, and needs a ';' after them. It reports the reference only if there is at least one digit and every digit is '0', which covers `&#0;`, `&#x00;` and `&#x000;`. I use isdigit and isxdigit through an unsigned char cast to keep them defined for high bytes. The scan runs after the existing "&#" shortcut and before the tree walk, and it fails with the same message through LineAndColumn, so callers see one consistent error. It does not try to handle DOCTYPE internal subsets or attribute values that contain '<'. Attribute values in well-formed XML cannot hold '<' anyway.

The tests should fix the exact line and column for a NUL reference in element text and for a hex `&#x000;` in an attribute. The column should be the position of the '&'. Another test should show that `&#0;` inside a comment and a CDATA section, and `&#x0;` inside a processing instruction, still read without an error.